Load jobs in the table model do not notice when their job has been asked to stop. The reader connections are now stopped through a per-job stop flag instead of an explicit interrupt call, but the load steps only ask whether each step is still wanted. As a result, a job that has been stopped still begins its next step. A statement cut short by the stop can also be reported as a real load failure whenever the step still looks wanted. A stopped job should end quietly as interrupted, run nothing further, and leave any re-reading to the job posted anew.

Today `Steps` takes only the `wanted` callback. `run` skips a step that is no longer wanted. If the step throws, it checks `wanted` again: a step that is no longer wanted counts as `interrupted`, and anything else becomes `failure` with the error text. That worked while the only reason a statement died mid-way was that the page or count had stopped being wanted and someone called the team's `interrupt()`.

The reader team is moving to one queued job per member. Each task runs under a stop flag passed to `start`, and the member's progress watch turns that flag into an interruption of its statements. `interrupt()` goes away. A job can now be stopped for reasons `wanted` knows nothing about, for example when its item is sifted or the whole job goes while the model tears down. In that case `wanted` may still answer yes. The thrown error from the interrupted statement would then land in `failure` and be delivered as an error, and a stop that came between steps would not keep the following steps from running.

So `Steps` should look at the job's stop flag too. I'll give it a pointer to a `StopFlag` next to `wanted`. Before each step, if the flag is set, it marks `interrupted` and returns false, so nothing more runs. On an exception, a set flag or an unwanted step both count as interrupted; only otherwise is it a failure. I check the flag before `wanted`, so a stopped job ends as interrupted even when the step itself would have been skipped. That is right because the whole job is over, not just that step. I keep a pointer rather than a reference because the readers may not always carry a flag: with none, `_stopped()` is false and behaviour is exactly as today.

I considered having the caller check the flag between steps instead of `Steps` doing it. But `Steps` is the single place that already decides between interrupted and failure. It is shared by `run_offset_job`, `run_rowid_job` and `RowidSteps`, so one check there covers all three paths.

The flag has to come from somewhere. `Readers` needs to hand it out, and `r.stop()` is what every `Steps` gets built with. `run_offset_job` currently receives only a `DatabaseManager&`, so it changes to take the `Readers` and pull `own()` from it. `run_load_job` passes `readers` through instead of `readers.own()`. `RowidSteps` constructs its `_steps` with `r.stop()` as well. I still need to look at how `Readers` obtains the flag from the worker's queued job and whether it can be null there, since the null case must stay harmless.

Tests should pin down several cases. A job whose stop flag is set before it starts runs no step, reports interrupted, and delivers no failure. A flag set while a page or count statement runs turns the resulting exception into an interruption, even though `wanted` still returns true. A job whose later step is reached after the flag is set stops there, with the earlier step's result handled as for any interruption. With no flag, a genuine SQL error is still reported as a failure and unwanted steps are still skipped, both as before.